The test that turns a low-speed phase into a speed-step file covers only the path where the user types values. Nothing checks what happens when the user simply accepts the defaults offered in the prompts (3000 rpm and 280 rpm/s). Accepting those defaults should give the same two-phase profile, and that path needs a test that would catch a regression.

Earlier in this test, `ReportSimulationError(5)` writes speedsteps.txt. The test then reads the first phase and the second phase's start, rpm and rate, and checks the 280 rpm/s rate and that speed steps are on. I want a second pass where every input prompt is answered with its default. Switching the headless layer to `Policy::DefaultAnswers` should make the prompts return their shown values. Then only the three "ERROR" message boxes need scripted YES answers. Afterwards I switch back to `FailOnUnexpected` so later sections stay strict, and I check that the script has nothing pending.

Stale data is the main risk here. I remove speedsteps.txt first, so a failure to write cannot pass by reading the earlier file. I also zero `fStart2`, `fRpm2` and `fRate2` before parsing. The test should pin down that the scan finds all six numbers and that the first phase runs at exactly 3000 rpm. The second phase should start at 600, checked with a tolerance of 0.01 because it is computed, and its rate should be 280.